Saving the user's private files is not durable. A save can report success while its data still sits in memory, and a power cut can then lose or truncate it. On a nearly full disk, a small write may only fail when the data reaches the disk, after the save has already claimed success. A crash mid-save can leave stray temporary files beside the real one. Callers also cannot tell whether another program (a sync tool, an editor) changed a file between reading it and replacing it. Saves should be durable and should fail honestly. Leftovers should be cleanable, and outside changes should be detectable.

Today writeAtomically and replaceKeepingMode go through QSaveFile, and ensureFolder just creates folders with mode 0700. QSaveFile gives an atomic rename, but it does not clearly sync the data before the rename or the folder after it. On a full disk, a small write can succeed into the page cache and only hit ENOSPC at flush time, so the old test, which capped file size with RLIMIT_FSIZE, only ever exercised the large-write case. QSaveFile's handling of a symbolic link at the path also needs a look. I want the link itself replaced and its target never written. FileRead likewise gives the caller no record of which version of the file it read.

I'll drop QSaveFile and do the sequence myself. mkostemp creates "<name>.XXXXXX" beside the target, so the rename stays on one file system and replaces the entry at the path, including a symlink. Then fchmod to the wanted mode, a write loop that retries EINTR and turns a zero-byte write into EIO, fdatasync, close, rename, and finally a sync of the parent folder. Every failure before the rename closes the descriptor as needed, unlinks the temporary and reports qt_error_string(errno), so the old file stays whole and nothing is left behind. syncFolder becomes public, and a file system that cannot sync folders counts as success. makeFolder also syncs the parent after each new mkdir, because otherwise a power cut can lose the new folder's entry.

For detecting outside changes I'll add a small stamp of device, inode, size, and mtime and ctime in nanoseconds, with a defaulted operator==. A rename or rewrite by another program changes at least one of these fields. readRegularFile fills it in, both write functions can report the stamp of the file they just wrote, and a stamp lookup for the current path lets callers compare before replacing. Callers probably want to adopt this, which still needs a look. Since an interrupted save can still leave a "<name>.XXXXXX" file, I'll add a cleanup that removes only names of exactly the prefix plus six ASCII letters or digits, so unrelated files with a similar name survive.

For the test, the RLIMIT_FSIZE helper goes, replaced by a tiny real disk that can be filled or made read-only, skipping the test where that is unavailable. There are three rows: full with a 100-byte write, full with a 1 MiB write, and read-only. Each must fail with a non-empty error and keep "old" at mode 0644. The folder listing must be unchanged apart from the filler file, proving no temporary file was left behind.